The designer's dialogs cover general and system properties, the runtime-export report, options and the system input and output ports. Several editing actions still have no dialog. A user cannot add a data connection to a module, choosing an existing free input or naming a new one, and picking as its source either a system input or another module's output (existing or new). Nor can they rename an input or output category, adjust a value window's caption, font, precision, suffix, visibility flags and background, or edit the text of a background graphic. These dialogs are wanted so the commands behind them can be reached from the GUI.

Today the dialogs header declares the properties dialogs, the export report, the options and the system port dialogs, all inside zor2::gui. Nothing offers a dialog for building a module's input connection, for naming a category, for value-window display settings or for graphic text. The command layer already speaks in terms like CDataConnectionRequest and ECmd, and there are value-window commands and SetGraphicText and EditInputCategory/EditOutputCategory for the caller. So the missing piece is the GUI that collects the values. This header therefore needs to include commands_common.h and commands_module.h so the request type and ECmd are visible.

The new input connection is the involved one, so I make it a real class, CdlgNewInputConnection, not a free function that builds widgets in place. Tests need to poke at its controls and read the result, so it exposes Request() and LastError(). It also overrides accept() so that OK only closes when a source is chosen and every "new" port has a name, and otherwise shows the reason under the controls. I give each control an object name ("existingInput", "inputCombo", "newInput" and so on) so a test can find them with findChild. A thin NewInputConnectionDialog wrapper fills a request for callers that just want the modal flow. The class needs QComboBox, QLabel and QRadioButton only as pointers, so I forward-declare them. I also forward-declare CNetwork, CValueWindow and Czor2Doc in zor2 rather than include their headers.

Edge cases in the connection dialog need care. The input combo lists only module inputs whose m_sourceKind is kSourceNone. If that list is empty, "Existing input" is disabled and "New input" starts checked with a default name. The module combo excludes the module itself. The output choice depends on which module is picked, hence FillOutputs and UpdateEnabled. Name fields are capped at 99 characters. A system with no system inputs and no other modules leaves no valid source, and accept() has to refuse that with a message.

For value windows, I separate the editable state into a plain struct, CValueWindowSettings, with defaults and a defaulted operator==. Then ValueWindowSettings() reads it from a window, EditValueWindowSettings() runs the dialog, and ApplyValueWindowSettings() compares before and after and pushes only the changed fields through the value-window commands as one undo level. This keeps the dialog itself free of document logic, and testable in isolation. The apply step refuses out-of-range values (font size 1..200, precision 0..15) with a message and no change. It returns Unavailable when nothing differs or nothing is selected. The background is stored as 0x00BBGGRR, which the dialog must respect when it converts to and from QColor.

Category editing and graphic text are simple: they edit a std::string in place and return whether OK was pressed. The caller applies the result through its command, so undo stays in the command layer. An empty category name is refused under the field.

Tests should pin down several things. Existing-input availability should follow the free inputs. accept() should keep the dialog open with a LastError when a new name is blank or no source exists. Request() should reflect each radio combination. ApplyValueWindowSettings should return Unavailable for equal settings, refuse out-of-range values with the document untouched, and record a single undo step for multi-field edits. The implementation file probably also needs QColorDialog, QFontComboBox, the document and chart-command headers.